On the users page, the rights checkboxes can be saved onto the wrong account. They are filled when a row is clicked, but the grid's current row can also move with the keyboard without reloading them. Pressing save then writes one account's boxes onto another account. Save also goes ahead when no account's rights have been loaded yet. Rights must always be stored for the account whose rights the boxes actually show. When no account's rights are on screen, save must do nothing. Getting this wrong silently hands permissions to the wrong person.

Today `DBGrid1CellClick` clears the thirteen pages' boxes and fills them from `dastrasi` for the current row of `adoq_user`. `SaveUserPageRights` knows nothing of that step. It reads the id and `us` from whatever row `adoq_user` is on at save time. Only a cell click reloads the boxes, so pressing Down in `DBGrid1` moves the current row while the boxes still show the previous account. The next save stores those boxes under the new row's id. If the page was searched and a user selected without a click, the boxes hold nothing loaded, and save still writes them out for that user.

I want the load step to record which account it loaded, as an optional id on the form. It is reset at the start of `DBGrid1CellClick` and set only after the rows have been read. If the query throws partway, nothing is recorded, and half-filled boxes cannot be saved. Save returns early when nothing is recorded and writes to the recorded id. I considered the other route the code suggests: reload the boxes whenever the current row changes. But that would quietly throw away ticks the user has made. Tying the save to the loaded account keeps what is on screen and sends it where it belongs.

Save still needs the account's name, because `keptAsItIs` treats `admin`'s `karbaran` row specially. The list row no longer matches the saved account, and the name may have been edited since the load. So I read `us` fresh from `users` by id through `ADOQuery1`. If the account is gone, save returns without writing. The local `bit` helper duplicates the one in the rights code. I am moving that one to `rights::bit` so this form uses the shared version. That other file also needs the change.

A test should select reza, tick a box and press save before any rights are shown. It should see no message and no new `dastrasi` rows. Then it clicks ali's row, ticks a box, presses Down so the list is on reza, and saves. It should see "ثبت شد", ali's row holding `faktor:1000`, and nothing stored for reza.